Saving a file is only loosely defined today. Saving through a symbolic link, over a file with its own permissions, or onto a device or a folder has no stated outcome, and a failed save gives no clear reason. Leftover temporary files from the save can also turn up in folder listings. Saving should behave predictably in each of these cases, report the step that failed, and keep its temporary files out of listings.

Today `writeFileAtomically` is documented only as writing a temporary file beside the target, flushing it and renaming it over the target. A flush does not put the bytes on disk. A plain rename also replaces a symbolic link with an ordinary file, and the new file gets a fresh file's mode instead of the old one's. Renaming over a device or a FIFO would replace it, which is not what writing to it means. I want one save path with one contract. It syncs the temporary file to disk. It follows a link and replaces the link's target. It keeps the mode, and the owner where that is permitted. It writes in place when the target exists but is not a regular file. It refuses a folder. Every failure throws `kestrava::Error` carrying the reason of the step that failed. The temporary file stays beside the target and not in a separate temp folder, probably because a rename across file systems fails.

A save that is interrupted can leave its temporary file behind. So I am adding `isTemporaryFileName`, which code listing folders the program writes into can use. I am also documenting that `listFiles` skips names starting with ".", and temporary names are among them. I still need to check that the implementation and the callers match this. Tests should check that a link's target is replaced, that the mode is kept, that a folder is refused with an Error, and that dot-names are left out of listings.